The Qt port of the vision-setup tool is missing several user-facing behaviours that the old application had. Menu and toolbar entries for backing up the settings give no status-bar prompt or tooltip. When the COM port cannot be opened, the user sees no status-pane message and no reason in the status log. The File Open dialog filter is incomplete, and opening a damaged file fails silently instead of saying why. Users need these prompts and error messages to understand what the program is doing and why something failed.

Right now the actions registered for ID_GET_SETUP probably have no status tip. The second action on the transfer toolbar probably has no short tooltip, and may have no icon. If the serial port fails to open, nothing lands in the first status pane and the status log does not say why. I want the prompt strings to live with the command IDs, so every action built for a command gets the same status tip and the toolbar button gets the short tooltip. I prefer that to setting text by hand at each place an action is created, because ActionsFor can return more than one action per ID and they must all agree.

For the port failure, the frame's pane 0 should read "Unable to Open COM Port!". The status log should record "COM port 1 not open" as its second line. Further down it should carry the system's reason, and the test expects line index 4 to contain "does not exist". The exact line order depends on how the open path logs, so I need to check it. The filter string must match the old "Picture (*.tga)|…|All Files (*.*)|*||" form exactly, spacing quirks included, because the test pins it character for character.

Opening a damaged .mtx file should make OpenDocumentFile return false. It should show a message box that starts with "Cannot open " plus the path, and it must leave no MDI subwindow behind. That means the half-built document and its view have to be torn down on failure. The tests cover the tips, the port diagnostics, the filter, and the failed-open cleanup.